When an output folder cannot be used, the user only sees "'…' is not a valid file or folder path", whether the folder is really a file, is read-only, or could not be created. The message should say the actual reason, so the user can fix it.

Today MakeWritableFolder returns a bare bool. It calls create_directories and ignores the error_code, then asks IsWritableDirectory. Both the command-line Run and the dialog's CreateOutputFolder fall back to the same generic text. So the real cause, such as EROFS, EACCES, a plain file in the way, or a failed creation, is lost. I'll have it return Result<void> and carry an Error whose reason reads naturally after the quoted path. I'll also add WritableFolderProblem, which returns that reason, or an empty string when the folder is fine. Callers can then ask without creating anything.

The order of checks matters. An empty path gets the old "is not a valid file or folder path" wording. A path that stat cannot reach reports "cannot be reached", and a non-directory reports "is a file, not a folder". A failed access check reports "cannot be written" with ErrorText(errno). Take errno right at the failing call. If creation failed and the path still doesn't exist, the creation error's message is the better reason. Both callers need to use made.error().reason. Tests should pin down the wording for each case: an empty path, a file in the way, an unwritable folder, and an uncreatable path.